The frame cache carries its own private loops for writing and reading a whole block at a file offset, retrying after interruptions and short transfers. The console code has a near-identical loop for plain writes, and it is declared in the console header. That is three copies of one fiddly retry pattern in unrelated places. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is that whole-buffer reads and writes on a file descriptor come from one shared file-system utility. Their behaviour stays the same, so that every caller gets identical retry semantics.

FrameCache today has two anonymous-namespace helpers, writeAll and readAll. Each loops over pwrite or pread, advances the data pointer and offset by what was transferred, and retries on EINTR. Any other negative or zero result counts as failure. For reads, a zero return at end of file therefore fails, and find() then drops the spilled entry so the frame is decoded again. The console code has a WriteAll with the same shape over write(). The cause is plain duplication. None of the three loops is specific to its caller.

I will move all three into the FileSystem utility as WriteAll, PWriteAll and PReadAll. They share one templated transfer loop that tracks bytes done and hands the operation the current position, remaining count and absolute offset. I prefer this to keeping three hand-written loops side by side, because then the EINTR and short-transfer handling lives in exactly one place. The header comment has to state that reads return false at end of file, since FrameCache relies on that. WriteAll changes its size type from qsizetype to qint64. Console.h now includes FileSystem.h so its existing callers still resolve the name, though those callers probably still need a look.

In FrameCache, find() and spill() switch to PReadAll and PWriteAll, and the local helpers and namespace go. A test should pin down several behaviours: a full round trip through PWriteAll and PReadAll at a nonzero offset; PReadAll returning false when the file is shorter than requested; a zero-length transfer succeeding; and WriteAll writing everything to a pipe.